The decoder in getop hard-codes the byte 255 as the end-of-list marker for both list and dict decoding. The intent of that literal is unclear to readers, and it can silently drift from whatever the encoder writes. The terminator should be expressed through one shared, named definition used consistently.

Right now getop decodes builtin_list and builtin_dict by calling decodeonheap repeatedly until body.top() equals the literal 255, then pops that byte. Lists are reversed after collection. Dicts read a key and then a value on each pass. The number 255 carries meaning only by convention. If the encoding side writes the terminator through its own literal or constant, nothing ties the two together. Replacing the literal with a named LISTEND makes the sentinel explicit and lets the encoder and decoder reference the same definition.

LISTEND probably needs to be defined in a shared header if it isn't already, with the value 255 so the existing encoded data stays compatible. The encoder, and any other spot that compares against 255 for this purpose, should switch to it too, and those places still need a look. Behaviour shouldn't change. A round-trip test of empty and nested lists and dicts would confirm the terminator still matches on both sides.